When a hash list gives a file size that is no real file size (a fraction, empty text, negative, or beyond 64 bits), we quietly treat it as 0 or as missing. Users then get misleading size checks. Such sizes should be recognised and kept apart from real and absent sizes.

Right now each_mhl_entry sets an ASC MHL entry's size to 0 when parse_i64 fails. So "1.5", "", or an overflowing number all look like a genuine zero-byte file. A negative value such as "-9223372036854775808" is kept as is. parse_classic_mhl sets size to parse_i64 of the text, so a bad size there looks the same as no size element at all. Neither parser keeps the fact that the list gave a size and it made no sense.

I'll add a helper that wraps parse_i64 and also rejects negatives. I'll add a size_unreadable flag to MhlEntry and to ExpectedHash. I could make the optional carry the meaning, but for MhlEntry, None already means "before the path tag" and 0 means "missing attribute". A separate bool leaves both meanings alone.

The classic parser must reset the flag at each hash start tag and pass it into ExpectedHash. Callers that check sizes probably need a look too.

Tests should pin down these cases:
- "+7" is read as 7.
- A fraction, an empty value, 2^63 and -1 are marked unreadable.
- 2^63 - 1 is still read.
- A missing size still gives 0 for ASC MHL and none for classic.